The test harness that runs the built tool can only send its standard output to a captured file or to a named file such as /dev/full. That leaves several failure paths untested: stdout closed entirely, a reader that leaves early (a broken pipe), and a working directory longer than the platform's path limit. It also treats death by signal as a bare -1 status. Tests need to run the tool under these conditions and see which signal ended it, so that the tool's handling of failed or vanished output can be checked instead of assumed.

Right now RunTool on the POSIX side forks, and in the child it opens the stdout and stderr files, dup2s them onto descriptors 1 and 2, and calls chdir on the whole directory before execv. The parent waits and records WEXITSTATUS only when WIFEXITED holds. Anything else leaves status at -1, and the signal is lost. The third parameter is a single path. Empty means capture to a scratch file and read it back into out. Otherwise the output goes to that file and out stays empty. There is no way to ask for no stdout at all or for a pipe that closes early. Because chdir takes the full path, a directory longer than PATH_MAX fails in the child with 127 before the tool ever runs.

I want to replace the path parameter with a small description of where stdout goes. It holds a file, a closed flag, or a pipe byte count, with named constructors so tests read clearly. I prefer that to piling up more defaulted parameters, because the three modes exclude each other. For the closed mode the child just closes fd 1. For the pipe mode I create the pipe before forking. The child closes the read end and dups the write end onto 1. The parent closes its write end, reads up to pipe_bytes into a buffer, stops early on EOF or error, stores what it got in out, and then closes the read end. That close is what makes the tool's next write hit EPIPE. The child needs SIGPIPE reset to SIG_DFL, since the test runner may ignore it and that disposition survives exec. With it reset, a tool that doesn't handle the broken pipe dies by signal, and the parent can report it. That is why ProcessResult gains a signal field filled from WTERMSIG when WIFSIGNALED is true.

For long directories I'll change directory one path component at a time. Each chdir then stays under the limit. For an absolute path the first component is the root, so the walk starts there. The stderr redirect has to happen first and unconditionally. A failure there, in the file mode's open or dup2, or in the chdir walk exits with 127. The pipe mode's dup2 isn't checked. Reading stdout back from the scratch file only happens in the default mode, not for a given file, closed stdout, or a pipe.

The header comment and the default argument need updating. The Windows implementation has to take the new type too. There it only honours the file field, which is why the closed and pipe modes are documented as POSIX-only. The existing /dev/full test calls RunTool with a bare path, so it must either wrap that path in File or be replaced. The tool's elevation loops should also stop once out.ok() turns false. Every loop, not just the interior one, so a broken pipe doesn't cause endless failed writes.

Tests should pin down a few things. A closed stdout and a pipe cut off after a few bytes should each give the tool's failure status and a clear stderr message, with no signal. The bytes that did arrive should match the start of the normal document. A run inside a directory nested past PATH_MAX should succeed and report that directory as its working directory. /dev/full through File should still give the "No space left on device" failure.